In DrawInkOverOneColour, the fast path copies pre-blended glyph pixels row by row, and it re-checks that the destination row still holds the background colour even for the first row, which is already known to lie on that colour. The wanted outcome is for that redundant check on the first row to go away, so the fast path does less work while producing the same output.

The fast path takes pixels from BlendedOver(g, color, background), starting at the glyph's inkTop and inkLeft. For each of `rows` rows it loads two possibly overlapping groups of four pixels from the destination, at `row` and at `row + tail`, where tail is width minus 4. BothAre then compares both groups against background4, and only if they match does StoreFour copy the blended pixels in. The first row is already known to lie on the colour, so running the load-and-compare on it is wasted work.

I plan to peel the first iteration: store both groups for row 0 without checking, advance row by stride and from by glyphWidth, then start the loop at r = 1. This presumes rows is at least 1, and I still need to confirm that the code reaching this point guarantees it. Nothing changes for rows after the first. A test should confirm that rendering is pixel-identical for single-row glyphs and for glyphs that span several rows.